The DezeZerav test files name their fixtures with bare words: Tour, Session, Publicity, Rules. Once they share a test binary with other machines' tests, these suite names can collide and become ambiguous in filters and reports. They should carry the machine's name. While at it, several assertions pin the wrong things. The jet-hop test expects an exact altitude. The bad-news test only checks one removal. The session test computes the inserted-credit cap by hand and arms its forced feature at a point that may not reach the intended spin. These tests should state the real behaviour.

Each test file but the tour one makes a local alias of DezeZeravTest with a generic name and uses it as the first argument of every TEST_F. That argument is the gtest suite name, and it is global across the binary. Any other machine's tests that also use a fixture called Rules or Tour would share that suite with a different fixture class. gtest rejects that, and filters such as Tour.* would be ambiguous anyway. I am prefixing every fixture name with DezeZerav: DezeZeravTour, DezeZeravSession, DezeZeravPublicity and DezeZeravRules. I am keeping the aliases rather than subclassing, because nothing here needs its own fixture state. Only the name matters. In the tour file the fixture is a real class with the Start and StageShow helpers, so I rename the class itself.

In HopsOfTwoHundredAndFiftyPixelsGoByJet, the old check required static_cast<int>(altitude) to be exactly 29 and altitudePhase to be at least 2. That fixes a number that depends on how the frames happen to fall rather than on the rule. Each altitude phase starts on the frame after the previous one ended, so the trip uses up its time before the descent finishes. The jet lands while still in phase 2, coming down. The honest assertion is that altitudePhase equals 2 exactly and that altitude is still above 14.0f. That keeps the test meaningful for both the 249 and 250 distances without tying it to one rounded value.

BadNewsNeverTakesStarPowerBelowZero applied a removal twice and only then checked starPower[3] and starPower[5]. The claim that the first of equal values is the one changed should be checked right after the first ApplyNews(0, 3), while starPower[5] is still untouched at 2. After that I want several more removals, four in a loop, each followed by a check that neither starPower[3] nor starPower[5] has gone negative. Repeated removals are where a floor at zero actually gets exercised. Because the loop may lower starPower[5], I reset it to 2 before the later part of the test. That part sets starPower[3] to 0 and expects it to be taken as the lowest.

In the session test, the credit meter after typing 500 was compared to 100000 / denomination. That duplicates the cap arithmetic in the test. Comparing against MaxInsertedCredits says what is meant and follows the constant if it changes. I still need to confirm that the constant is the cap the manager actually applies.

The forced feature in that loop was set at SpinState::Idle when spins % 3 == 0. The reels take their stops after the lever is pulled, so forcing from Idle probably lands on the wrong spin or misses the window altogether. I am moving the assignment into the LeverPull branch, right after spins is incremented. Every third counted spin is then the forced one, and the alternation between tours and Publicity bonuses really runs. The money-conservation check after each spin stays as it is, so forced spins are now covered by it too.

What the tests need to pin down after this is the following. Suite names are unique to the machine. The jet lands mid-descent in phase 2. Star power floors at zero across repeated bad news, and ties go to the first slot. The inserted credits stop at the cap. Forced features reach the spin they are meant for. The Publicity and Rules files change only in their names. Their test bodies stay the same.